After I click a cell, the digit chooser opens. If I then type a digit on the keyboard, the digit should show as that cell's digit and the chooser should close. Focus should be on that cell, so that arrow keys and more digits carry on from there without the chooser coming back.

Right now, the handler that reacts to a selection change moves the tab stop, names the chooser and then calls keepChooserAway. So it runs on every selection change, clicks included, not only when the keyboard moves the selection. I think that fights with the chooser a click brings up, and leaves typing after a click in a confused state. I'll take keepChooserAway out of that handler and call it in gridKeyPressed after an arrow move, whether that move selects the cell or only moves the tab stop. Keyboard navigation still keeps the chooser away, and a click no longer does.

moveTabStop also needs care. When the old cell has focus but its focus mark is not yet shown, the mark is waiting for the first key. That wait should move with the focus to the new cell, so I'll call holdFocusMark there. The test should click a cell and check that the chooser is visible. It should then type a digit and check the label text, that the chooser is hidden and that focus is on the label. Last, it should press Right, type another digit, and check that the puzzle holds it in the next cell with the chooser still hidden.